When a copy into a bitmap lands only partly inside the area being tracked for fills, all fill tracking on that bitmap is dropped. It should drop only when the drawing budget runs out. The part of the copy that falls inside should still be recorded, marked as not reusable when the copy was clipped, so a copy that merely crosses the edge does not throw away the tracking.

Right now after_copy calls drop_fill_track whenever the destination rect `to` is not fully contained in `b.fills.area`, and also when `drawings` has reached kMaxDrawings. The first case is too aggressive. A copy that straddles the edge of the area is common, and losing all tracking over it probably forces more expensive work later. Pixels outside the area are not tracked anyway, so the copy only needs to be clipped to the area with intersection() and the piece inside recorded.

The third field of Drawing looks like a "whole/reusable" flag, since the current code passes true for it. So I pass `inside == to`: a clipped copy no longer matches its source one-to-one and must not be reused. If the intersection is empty, I record nothing and keep tracking on, which is the point of the change. The kMaxDrawings check stays and comes first. Tests should cover a fully inside copy (recorded, flag true), a partly inside copy (clipped rect, flag false), a fully outside copy (nothing recorded, tracking still active), and the budget limit still dropping tracking. I should also check that intersection handles rects that only touch at an edge as empty.